Each time a channel group or channel unit tells its delegates about something, it locks the delegate mutex, locks every weak delegate reference and copies the live ones into a new vector. Enqueuing a single log notifies delegates several times, so the cost adds up on a hot path. Notification should walk a stable set of delegates without a fresh allocation each time, and behave exactly as before.

Today `MSChannelGroup` and `MSChannelUnit` each keep a `std::vector<std::weak_ptr<MSChannelDelegate>>`. Their `delegates()` builds a vector of strong pointers under `mutex_` on every call, and `notify` loops over it. In `enqueueItem` and `drainPendingStores`, `notify` runs once per delegate callback per log, so every log causes several allocations. Adding and removing delegates is rare. That makes copy-on-write the right trade: the mutation builds a new immutable vector, and the reader only copies a `shared_ptr` under the lock. I'd rather not cache a vector of strong pointers, because that would keep delegates alive past their owners. So the list stays weak, and `forEach` locks each entry only for the duration of its callback.

The new list type belongs in the header that declares `MSChannelDelegate`, so both classes can share it. That header needs `<vector>`. The two `delegates()` functions, `addDelegate`, `removeDelegate` and the members all switch over. `removing` has to keep the old `erase_if` behaviour, so it drops expired entries as well as the one being removed. A default-constructed list has no vector and `forEach` must treat it as empty. Because the walk uses a snapshot, a delegate added or removed during a notification does not affect that notification. Tests should cover this, plus skipping expired delegates, removal pruning expired ones, and notifying an empty list.